The parsed form of an image drawing string goes by a name, "draw spec", that no longer fits how the code talks about it. The manager's cache comment, the accessor, the header, the fuzz harness and the callers that draw (render kit, shadow, button state strips) each use that old vocabulary. Rename the concept consistently across the UI library and its tests, so that the type, the parse function, the accessor, the cache and the header all use one term. Drawing behaviour must not change.

Today CRenderKit::DrawImageString asks the paint manager for a parsed drawing string through ObtainDrawSpec. It gets back a reference to a cached ImageDrawSpec and then reads name, resType, mask, hsl, dest, source, corner, fade, hole and the tiling flags to build the NineGridStyle. The same type appears in CShadowUI::DrawImageShadow, in CButtonUI::StateStrips (which also reads dpiPicture), in the manager's drawSpecs_ map, in ParseImageDrawSpec inside image_draw_spec.h/.cc, in the fuzz target and in the skin image tests. This is a rename and nothing more. I'm choosing ImageDrawing, ObtainDrawing, ParseImageDrawing, drawings_ and image_drawing.h so that the type and every local variable read as "drawing". Keeping the old name as an alias would leave two terms in circulation, and that is exactly what I want to get rid of.

Inside DrawImageString the only thing that changes is which identifiers it uses. The early returns on an empty name or a missing bitmap stay where they are. So do the Meets checks against item and paint, and the alpha rule that fades below 255. The header moves, so every include has to follow it. That covers the manager header, the fuzz harness and the source file itself, and any other includer still needs a grep. The manager's comments that mention draw specs need rewording too. For tests, the cache-identity test should be renamed and should still assert that two ObtainDrawing calls with the same string return the same object. The DPI-variant test should keep checking the resolved name and the picture width.